When a VI finishes and its panel is logged or printed, a hidden indicator can still show an old value: the diagram's last write was only stored, never displayed. The log or print should carry the diagram's final values for every control.

With execution threads on and the transfer mode set to 1, a write to a hidden indicator goes into its transfer copy. The write sets kDCONewForPanel but queues nothing: Queued() stays 0. Nothing displays that value before completion, so whatever reads the panel then sees the old shown copy. I want a pass over the panel's bound data space, up to dcoCount. It reads kDCONewForPanel under the op's lock and calls FPDisplayTransferData only for the entries still pending. Displaying every control would be simpler, but the others are already up to date, and redisplaying them costs work and would bump the display count for nothing. Without threads, or with no heap, the pass does nothing, because writes are shown at once there.

The test builds two controls, sets mode 1, hides op 0 and writes 7. It checks that nothing is queued. After the pass it expects the shown copy to read 7, the new-for-panel bit to be clear (probably cleared by the display itself), and exactly one display, which proves the other control was left alone. The completion code that logs or prints still needs a look, so that it runs this pass first.